The platform interfaces name their methods inconsistently. DrawUniform is capitalised, while show, open, read, write, today, tryAcquire and seedFromClock are not. The interfaces are being brought to one capitalised style, so every test double that overrides them has to follow.

Tests also keep assembling the same set of doubles by hand: a lock, random source, settings, clock, message boxes, URL opener, help and program end. Some, like the throw-press benchmark, write their own throwaway doubles instead. I want one ready-made bundle of the shared doubles that a test can hand straight to the code under test, and that records when the program ends.

The doubles in this header override the platform interfaces under their current lowercase names. FakeMessageBoxes::show, FakeUrlOpener::open, MemorySettings::read and write, FixedClock::today, FakeLock::tryAcquire and ScriptedRandom::seedFromClock all use that style, and only DrawUniform is capitalised. The interfaces are moving to Show, Open, Read, Write, Today, TryAcquire and SeedFromClock. Every override is marked override, so the build will stop at each one until it is renamed. That is the mechanical part. The header also closes the test namespace and reopens it straight away before the cast-scripting helpers, which is pointless and can go.

The larger need is the bundle. The startup rig builds its own services object from seven references. The benchmark defines private Draws and Quiet classes and passes a bundle to frmMain. As constructors move to taking one shared services aggregate, every test would repeat that assembly. The benchmark could keep its own classes, but the shared doubles already do the job. The benchmark's own comment relies on its Draws source always drawing 0, so no message box appears. So I will add a struct here that owns one of each double, plus a modHelp over the fake opener, a ProgramEnd and the services aggregate built from them. This header then needs the headers for desktop services, links, program end and the services type, not only the platform header.

Member order is the edge case to get right, because members are built in declaration order. The opener must come before help, which takes it by reference. The lock, random source, settings, clock, boxes, help and end must all exist before the services aggregate that refers to them, so the aggregate goes last. The end counter must also be declared before the ProgramEnd whose lambda increments it through this. ProgramEnd now takes two callables. I will pass CloseAllWindows first and the counting lambda second, so that ending both closes windows and counts. The bundle's constructor takes an optional initializer list of draws for the random source, so a test can script dice in one line.

Beyond this header, the benchmark and the startup tests need their overrides and calls updated to the new names. The benchmark's ProgramEnd, built with two empty callables, needs a check that calling it does nothing harmful. A test should pin down that running startup through the bundle leaves ends at zero when the lock is acquired, and that the existing shuffle and reminder tests still pass under the renamed methods.